The filter tests are split into four small cases, and each one builds its own working copy and opens the same recorder list or account manager dialog from scratch. The scenarios overlap: the same dialog is opened with nearly the same data and then taken through different steps. Please fold them into two longer scenarios, one for the recorder list and one for the account manager. Each should check the same behaviour as today, but on one dialog that stays open through filtering, adding, renaming, deleting and the keyboard handling. That keeps the suite shorter and also checks that the filter still behaves after earlier steps on the same dialog.

Today the fixture has four filter cases. RecordersAreFoundByNameAddressAndProductName adds "Harbour Gate", "Depot" and more recorders and checks matching by name, address and product name. It also checks the marking, and that the working copy's servers stay unchanged. AddedOrChangedRecorderStaysInSight adds its own two recorders, opens a new CServerListDlg and checks that New clears the filter and selects "Quay". Its New step checks "3 of 3". FoldersFollowTheirAccountsAndHiddenSelectionGoesToTheRoot and KeysFocusMoveDownAndClear each open a CAccountManagerDlg with their own users. Each pair repeats its setup for the same dialog.

The plan is to keep the recorder behaviours in the first case and the account behaviours in the keys case. I rename both so the names say what they now cover, and I extend the comments to match. The recorder case simply goes on after its write-back check, with the same `list` and `tree`, into the rename and New steps. Nothing there depended on a fresh dialog except the counts. The last part of the first case ends with the filter cleared and all rows shown, so the "harbour" search starts from a clean state.

The count is the one assertion whose value moves. The old rename test started with two recorders, so New gave "3 of 3". Now the dialog already holds every recorder added at the top of the first case, plus the new one. From the old "3 of 3" over two starting recorders, the expected value here becomes "4 of 4". I should check that against the adds at the top before trusting it. The "depot" step picks `rootItem()->child(1)`. That still depends on Depot being added second, which holds, because the first case adds "Harbour Gate" then "Depot". Depot's address differs from the old rename test, but that step searches by name.

For the accounts I bring the keys case's fixture up to the folders case's data. "bob" gets the full name "Robert Stanton", and "carol", "staff" and "guests" are added. The key part asserts that Down lands on "bob" as the first match, which reads column 0, the login name. Still, I need to look at whatever text it types into the field. Check that it still matches only bob, or at least bob first, and not admin, carol or one of the new groups. After the first Escape the field is empty and the dialog still open. From there the folder checks run as before, using the `field` pointer in place of repeated `named<QLineEdit>` lookups.

The ending needs care. After the deletion the field still holds "carol", so a single Escape would now only clear it. So I check that one Escape empties the field and leaves the manager visible. A second Escape closes it, and `result()` stays 2 as it is now. That also pins the rule that Escape only closes the dialog once the field is empty, after a longer session rather than on a fresh dialog.

The merged cases must still cover everything the four did. Recorders must be found by name, address and product name, with the marking shown and the copy left untouched. New must clear the filter and select the new recorder, and a recorder renamed out of the filter must stay shown. Folders must appear with their matching accounts while the root always shows, and the "1 of 5" and "2 of 5" counts must hold. A hidden selection must fall back to the root, including after a deletion hides the user folder. Ctrl+F, Tab, Down and the two-step Escape must still work. No production code should need to change for this.